A test always asks every card of the chosen deck. Learners want to practise only the cards they got wrong, or only the cards they memorized, without the full deck being asked again. A test should be able to ask just a given set of cards, in the same test type and level. The wrong meanings offered as choices should still come from the whole deck, so that a short practice keeps enough options to stay meaningful at higher levels.

TestRun now holds only m_deckIds as the cards to ask. drawNextCard draws a row from it, m_currentRow indexes into it, and deckSize() and isFinished() compare against its size. So the test asks the whole deck. The deck also serves as the pool for drawDescription's wrong meanings, which receives deckSize() as the count of rows. If I just passed a smaller id list as the deck, practising two cards at an Advanced level would leave too few meanings and there would be no question. So I keep m_deckIds as the full deck and add a separate m_questionIds, filtered from the deck in deck order. An optional askIds argument feeds it, and an empty list means the whole deck, so existing callers don't change. Ids in askIds that aren't in the deck are dropped without complaint.

drawNextCard then draws from m_questionIds, looks the chosen id up in m_deckIds to set m_currentRow, and records the id as asked. deckSize() and isFinished() switch to the question count. drawDescription has to pass the true deck size explicitly, because deckSize() no longer means that. Other users of deckSize() probably still need a look. TestPage hands the session's studied ids in. A test should use a ten-card deck, ask for two of its cards plus a stray id, and check across many seeds that deckSize is 2, only those two cards get asked, currentRow matches the card, and every option row falls within the deck.